When a file drag enters one of our windows, the window does not become the hovered or current document window, even when the user has turned on the rollover setting for drags, or the "always" rollover setting. The drop-begin event should respect those session settings. With either one on, the target window should become both the mouse window and the document window. With both off, nothing should change. This makes drag-and-drop match ordinary hover behaviour.

Today, handling a drop-begin event already makes the window's document current. An existing test checks that the doc-setting path receives the window's document. But the window itself is not made the hovered window, so pgp[hMouseWin] and pgp[hDocWindow] stay as they were. During a drag the user expects the window under the pointer to act as if rolled over. The session data already has rolloverDrag and rolloverAlways, read through the session manager with MSG_SessGetData. The drop-begin path needs to consult them.

I want the drop-begin handling in the window library to check those two flags. When either is set, it should do what a hover-raise does and set the hovered and document window to the target. I'd rather reuse whatever the existing rollover path calls than set the two globals directly, because the rest of the library probably reacts to that path. Exactly where that code lives still needs a look. Without a rollover setting, drop-begin should only make the document current and leave both globals alone.

The test should pin down all three cases: both flags off leaves hMouseWin and hDocWindow null, drag-only raises, and always-only raises. It clears both globals before each case so the results cannot leak between cases. It saves the SESSIONDATA and restores it afterwards, and clears the globals again, so other tests in this fixture are not affected. The test file needs the session-manager header. The test casts away const on the returned session data because it has no other way to set the flags.